Two situations around the driver's ini file are handled poorly today and leave the user with no useful explanation.

First, the ini file may be missing while an interrupted run's backup beside it still holds its old text. The driver should use defaults, write no new file under that name, and log which file to rename (or remove) so the settings count again.

Second, on Windows, the old file may be moved aside during a failed replacement because another program holds it, and then cannot be moved back. The log should then say that another program holds the file, where the old file now is, and that its missing keys were not added.

These cases should also be covered by tests.

The table-driven test for odd ini files runs each case the same way. It prepares the folder, reads the driver settings, and checks four things: the single log line, the file's text afterwards, that the thread count is -1, and that exactly one entry is left in the folder. Those last two are fixed in the loop. They hold for every current case, because each one falls back to defaults and leaves only the file itself. The two situations I want to pin down break both assumptions, so I start by moving them into the case.

I give the Case struct two more members with defaults. One is how many entries the folder should hold afterwards, defaulting to 1. The other is the thread count the read should return, defaulting to -1. The existing aggregate initialisers stay valid that way, and the encoded() helper needs no change. The loop then compares against c.files and c.threads instead of the literals. I also split the struct over several lines, since a one-line struct with six members is hard to read.

The first new case writes only the leftover backup of the ended run, using the existing leftover and ended values, with kAllKeys as its text. The expected message goes at the level the table calls 0. It says the file is missing and that the leftover beside it holds its old text, kept there by an interrupted run with that process id. It says default settings were used and no file was written, and it tells the user to rename the leftover to the path or remove it. Afterwards nothing should sit under the path, so the expected text is empty, and the single entry left is the leftover itself. The point is that a run which finds the file missing must not quietly write a fresh default file and bury the real settings.

The second case applies only on Windows. It needs a replace-call hook that imitates the bad path. The hook moves the target to the backup name with MoveFileExA, writes "theirs" under the original name, and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, so the take-back cannot succeed. For this I include windows.h under _WIN32. Elsewhere, the platform code now maps the replace call's own failures and sharing or lock violations to a held-open code. So the expected message says another program holds the file open and gives the old file's new name. That name is the path plus "." plus this process's id plus "-0.old", and I build it with make_preferred so the separators match what Windows reports. The user file sets HalftoneThreadCount=2. The read happens before the write fails, so the thread count is 2. Two entries remain, "theirs" under the name and the kept backup, and the file reads "theirs".

The hook is global, so I clear it with SetTestReplaceCall(nullptr) right after ReadDriverSettings and before the expectations. A failing expectation in one row then cannot leak the hook into later rows, or into the SetValue call at the top of the next iteration. Setting the hook inside prepare keeps it scoped to the one case that needs it. The comma expression in that lambda is deliberate, to keep the row compact.

What still needs a look is the settings reader. It has to produce exactly these texts: one for a missing file next to an ended run's backup, and one that names the backup for the held-open failure without adding keys. The message formatting probably comes from the platform's replace-error text, and I should check that its wording matches the strings the test expects.